The recorded-batch type that the session writer tests use has been reworked. A batch read back from a session file now carries its parsed readings and one arrival stamp per reading, where before it had one stamp per line. The writer tests still use the old type name. Their failure test also checks each batch read back by comparing its text and arrival list directly with what was appended, and that comparison no longer holds. These tests need to build against the new batch and still prove that every batch that was written comes back intact, as a reader would return it.

The writer tests build batches themselves. `noiseBatch` fills lines of random characters on port 1, and `SensorStream` supplies the other batches. The tests hand these to `SessionWriter::append` and then read the file back with `SessionReader`, matching what comes out against what went in. The batch type is now `FrameBatch`, with its `Stamp` alias, so every place these tests name the old type, including the `Stamp` alias near the top, has to follow. That part is mechanical and changes no behaviour.

The failure test needs real thought. After the disk fills, or the file is removed, it checks that the batches read back are exactly a prefix of those accepted by `append`. Today it compares `text` and `arrivals` directly. A batch coming out of the reader now has its `readings` filled in and its arrivals counted per reading, not per line, while a batch I build and append carries arrivals in the shape `append` takes. Comparing the two raw would fail, or would pass only by accident, so the expected batch has to be turned into the form the reader produces before the comparison.

The other files point to a shared read-back helper header, `sessionreadback.h`, that the fuzzer already includes. The fuzzer's private `sameBatch` goes away, so the comparison probably lives in that shared header now, along with a way to turn an appended batch into its read-back form. I'd rather include that header and use `sameBatch(batch, asReadBack(appended[i]))` than rebuild readings and per-reading stamps inside this test. A second copy of the conversion could drift from the one the other tests trust. Comparing text alone would be the other easy route, but it would lose the check on stamps that the failure test exists to make. I still need to confirm that `asReadBack` handles noise lines, which probably parse to no readings and so give no stamps.

`fallingBehind` already compares only `text` against what it kept. I leave it that way and change only the type. `killedWhileRecording` groups the recovered batches by port and replays them against a fresh `SensorStream`. Its later checks on arrivals against the child's reads may depend on the stamp layout, so I need to look at the rest of that loop before I trust that the rename alone is enough there.

Edge cases to keep in mind: a noise batch whose lines hold no readings at all, and a batch cut off by the fault. The failing append itself is not recorded in `appended`, so only batches that were accepted should come back. The reader callback returns `same`, so reading stops at the first mismatch. The final count still has to equal the number appended, which means a truncated read is caught too.

The test should pin down two things. Everything accepted before the failure comes back in order, equal in text and in stamps to its read-back form. And `failed` is raised once, however many further appends are rejected. Beyond the rename, nothing in the faults or the waiting logic needs to change.